Test suites across the project write and read scratch files in several different ways. There are ad hoc std::ofstream one-liners, per-suite helpers like WriteFileBytes, ReadFileBytes and TempFolder::Write, and duplicated readFile/writeFile declarations. This makes behaviour uneven and the code harder to maintain. Tests should share one consistent way to put bytes into a file and read them back.

In this window test, writeBmp builds a BMP header and pixel rows into a byte string. It then dumps that string with a one-off std::ofstream opened in binary mode, which is the only reason <fstream> is included here. The same pattern appears throughout the test code, in varying forms. Some writes omit std::ios::binary, so a "\r\n" written that way could be translated on Windows. Several suites also keep their own read and write helpers. I'll route this write through the shared pm::test::writeFile from cmake/test_files.h and drop <fstream> from this file. I'm using that rather than one of the suite-local helpers because those helpers are tied to particular fixtures or golden-file support.

The BMP bytes must reach disk unchanged, so the shared writer probably needs to write in binary mode. That is worth checking in its implementation. No new test is needed for this file. The existing window tests that load the written bitmap already check that the pixels survive the round trip.